The screenshot test only captures the inspectors window at its default size, so there is no easy way to see how the window looks once its resize control has rescaled it. Especially now that NoResize controls move with the window, I want to be able to request a screenshot at a chosen size, given as TABLORA_SCREENSHOT_SIZE=WxH.

Today the Screenshot test is skipped unless TABLORA_SCREENSHOT names a file. It shows the window, picks the "shop" database, selects the items table and the add_item procedure, and captures whatever size the window opens at. NoResize controls now keep their size but move with the window, so the interesting pictures are at other sizes. I'll read an optional TABLORA_SCREENSHOT_SIZE right after window->show(), before choosing the database. Then the window's resize control reacts to a real resize of a visible window, just as it would when a user drags it, rather than me setting geometry by some other route.

Parsing stays minimal. I split on a lowercase 'x' and resize only when there are exactly two parts, so an unset or odd value leaves the default size. A non-numeric part becomes 0 through toInt, and Qt probably clamps that to the window's minimum size. This is a manual aid, so I won't add assertions here. The engine and form tests already pin the rescaling numbers.